The data-file readers for the accounts, shares, certification and application files each need the same operations on the keyed field store. They need to trim values, store a value under a key, and empty one file's key range before loading it. Those operations are not shared today. I want one common set with documented, exact behaviour, so that every reader treats stored values the same way.

The readers for the shares, certification and application files and the accounts reader all write into the CCampBDArray through the same steps. Each trims spaces from a decoded value. An empty result must not overwrite an existing value. An existing record takes the new text, or else a record is appended. Before reading, each reader empties its file's key range but keeps the records and their positions. I declare these once, next to the indexed field store, so each reader calls one function and none carries its own copy. The application form's clear also empties the other-documents list, so it takes the DepositState and lives in depositstate.h. The comments here point to it.

The rules worth pinning down in tests are exact. Only code 32 is trimmed, so tabs stay. The by-code variant parses the key as atol does, so no digits gives key 0. The shares range is 700000-775220 and the certification range is 791001-791010. Clearing the accounts fields must leave the other files' ranges untouched.